The reader has no night mode. Switching to dark reading colours means changing the page, frame, edge and text colours by hand, and the daytime colours are lost. I want a 夜间 command (menu and toolbar, Ctrl+N). It should toggle between a day set and a night set, each remembering its own colour changes across runs.

Today the look carries a single set of colours. ApplyLook pushes pageColor, frameColor, edgeColor and fontColor straight onto PaintBox1, its pen, ScrollBox1 and the fonts. CurrentLook reads them back from the controls. Flipping to night colours would overwrite the day set with nothing to return to. So I keep the set that is not showing in a hiddenColors_ member, starting at NightPreset(). nightExecute snapshots what the controls show now, so colour commands made during either mode go into that mode's set. It then swaps that snapshot with the hidden set, toggles the night action's check and applies the other set. The text colour goes to Memo1's font as well as PaintBox1's. Then I invalidate and repaint the page.

Persistence needs CurrentLook and ApplyLook to translate between "showing/hidden" and "day/night". They also need a night flag and nightColors in the look, and LookSnapshot has to include them. A test should cover several things. Toggling gives the preset. A colour change at night stays with night. The day set returns intact. A restart comes back at night. Resetting restores the design's day with the preset waiting.